The repaint benchmark keeps its own reporter, Ergebnisse, which prints Google Benchmark's usual console output and remembers each benchmark's CPU time per iteration (the median when repeated) so that a closing table can be printed. The formula benchmark that compares Kurvano with muParser and plain C++ wants the same thing, and a second copy would drift from the first. The reporter should be shareable by both benchmark programs while the repaint table keeps its current content. These sources should also follow the project's common formatting style for namespace braces and continuation lines.

Right now Ergebnisse sits inside this file's anonymous namespace. It derives from benchmark::ConsoleReporter with OO_None. In ReportRuns it keeps GetAdjustedCPUTime for every run that has no error and is either a plain iteration run or the "median" aggregate, keyed by run_name.function_name, and then hands the runs on to the console reporter. Zeit returns NAN for any name it never saw, which is how a benchmark dropped by the filter shows up. Zeile and Tabelle read it through a const reference, and Zeile probably leaves out a row when a value is missing. None of that is tied to the repaint benchmark, and the formula benchmark needs exactly this behaviour for its own table.

I will move the class unchanged into a header that both benchmark programs include, instead of copying it or making a more general helper. That keeps one definition of what counts as "the" time: the median when repeated, otherwise the single run, with errors skipped. The header has to include what the class itself needs, which is the benchmark header, map, string and cmath for NAN, and not rely on whatever the including file brings in first. I still need to check whether this file keeps includes, such as map, that only the reporter used. The test program's Ausgabezaehler stream counter is getting the same treatment in its own header, so the two moves follow one pattern.

While I am in these files I will apply the shared formatting: the namespace brace goes on the same line, and wrapped printf arguments use a fixed continuation indent instead of aligning under the opening parenthesis. This changes layout only. For checking, the repaint benchmark should print the same console output and the same closing table, headers and rows, as before. When a filter excludes one of a row's benchmarks, that row should still be left out because the time is NaN. With repetitions, the table should still use the median.